Every Recordset and Conexion opens its own database connection and closes it when done, so repeated queries keep paying for a fresh connection and fresh prepares. Connections should be reused across openings of the same connection string. A recordset must still write through exactly the opening it was read from, and must fail cleanly once that opening is closed.

Today Conexion owns a uniquely named Qt connection and closes and removes it on Close. The recordset header forward-declares Conexion and keeps that Qt name in conexion_, plus an int motor_. Once connections come from a per-thread pool and a closed one goes back idle instead of away, a name no longer identifies the opening. The same underlying connection can be lent to another Conexion, so a recordset holding the name could write through someone else's transaction. The recordset therefore keeps a Conexion::Sesion instead. That holds a weak pointer to the pooled link and the opening's number, so its db() fails as on a closed object once that opening ends. That needs the full Conexion header in place of the forward declaration. Motor also becomes the typed enum, which drops the Motor(motor_) casts.

Recordset.cpp changes with this. Open stores conexion.sesion() and motor() and uses the shared Consultar, and exigirAbierto uses FallarCerrado in place of the local copy. Wherever almacenarCambios and the other write paths looked the connection up by name, they probably need to go through sesion_.db() now. Tests should pin down a few things. Writing through a recordset after its Conexion is closed fails with the closed error, even when another Conexion has reopened the same pooled connection. A recordset from a live Conexion still adds, changes and deletes rows. The PostgreSQL whole-number type mapping still applies.